Importing large access logs spends too much time finding field boundaries in each line. The line parser moves byte by byte, testing every character against a small set of stop bytes through a lambda. For the short hops it also calls the C library byte finder, and a call costs more than the search when the target is only a few bytes away. The parser should find host, request, path, query and referer ends faster, with exactly the same boundaries and the same handling of truncated or unterminated lines. Import throughput depends on it.

Today the parser's `scan` takes a predicate and walks from p toward limit one byte at a time, calling the predicate on each byte. It stops at the first byte the predicate accepts, or at limit. Every call site passes a lambda that is really a fixed set of two to four characters: blank, CR and LF for the host and ident, blank and quote after the method, blank, '#', '?' and quote for the path. The single-byte searches for '[' and for the closing quote of the request go through `findByte`, which calls memchr. Fields are tens of bytes long, so this is a scalar loop over most of every line, plus library calls whose setup cost is near the cost of the search itself.

The stop sets are known at compile time, so I want them as template parameters, `scan<' ', '"'>`, not as predicates. The scalar fallback then becomes a fold expression, `(*p != Stops) && ...`, with no indirection. On SSE2 I load sixteen bytes unaligned and compare against `_mm_set1_epi8` of each stop. I OR the results with a fold over the pack and take `_mm_movemask_epi8`. The first set bit, found with `__builtin_ctz` on the mask cast to unsigned, gives the offset of the first stop in that block. A lower offset means an earlier byte, so this agrees with the byte loop. The include of emmintrin.h and the vector loop sit behind `#ifdef __SSE2__`, so other targets keep only the fold loop and behave as before.

The bounds need care. The vector loop runs only while `limit - p >= 16`, so a load never reads past limit. The last few bytes fall through to the byte loop, and the result is still the first stop in [p, limit) or limit itself. This matters because limit is often clamped well before the buffer end, and the parser must not see bytes beyond it. The `char` value of each stop goes straight into `_mm_set1_epi8`. All the stops are ASCII, so no sign question arises, and the scalar compare now uses plain char on both sides, not the unsigned char the lambdas took.

I am replacing the '[' search and the closing-quote search with `scan<'['>` and `scan<'"'>` as well. The bracket is a few bytes past the user field, so an inline block compare beats the memchr call. `findByte` stays for the quoted host and quoted ident, where the span may be longer. Its contract, returning limit on a miss, is the same as scan's, so the `b == limit` and `p < limit` checks downstream still hold.

The classifier is changing alongside this. It caches the browsers-only verdict per agent, in a slot chosen by the agent's hash and checked against the agent itself. It also reuses that hash for pooling, except when the agent was cut to `kFieldMax`. That work is separate from the parser and needs nothing from it. The parser still has to produce the same agent span, and since scan keeps its meaning, it does.

Tests should pin down equivalence with the old scalar behaviour. That means a stop at offset 0, at 15, at 16 and just past a block edge. It also means several stops in the same sixteen-byte block, where the earliest must win, and a field with no stop running to limit. Lines shorter than sixteen bytes, and lines whose limit cuts a field mid-block, must not report a stop that lies beyond limit. The existing parser tests over whole log lines should pass unchanged, and ideally run both with and without SSE2.